The strict check and the Python frames each keep their own list of the words that count as a boolean. The two lists can drift apart, so a value might pass the check and then fail to load in the frames, or the other way round. There should be one shared definition of the boolean words, exposed by the document library, that both readers use.

Right now the tool's strict check decides whether a cell fits the boolean kind by calling a local IsOneOf over all ten words. The frames' cell conversion has its own ParseBoolean with the same words split into true and false. Each file also carries its own copy of EqualsLower and IsOneOf. The shared kinds file already has an IsOneOf, which KindOfType uses, so the natural fix is a ParseBooleanWord there, returning an optional bool. FitsKind then becomes a has_value check, and ConvertCells calls the shared function directly. After that, both local helper copies and the strict check's initializer_list include can go.

Matching ignores case, but it does not trim. Callers already trim, so " yes" should give no value. The test should pin down a mixed-case true ("TRUE"), the short "n", the digit "0", a padded word, and a near-miss like "truth", all through the shared function, using the optional include.